The roster's per-row tick boxes hold a plain reference to their row's item. When the model deletes a user or group and frees it, the box may still be alive for a moment and can read freed memory on the next selection update or click. A rename also leaves the box's old title in place. Deleting a shown user should leave nothing touching it, and a renamed item's box should show the new name.

Today CheckBoxSubClass keeps a TreeItem& and uses it in updateValue, clicked and updateChildsState, all reached from the "selectionUpdated" observer or a user click. The model frees an unheld user once it is deleted and saved, but the list lets the box go only a moment later. In that gap a notification or click dereferences a dangling reference. The title is set once in the constructor from item.name(), so a rename never reaches it. I will hold the item as std::weak_ptr<ManagedObject> through weak_from_this(). An accessor locks it and also treats isDeleted() as gone, because a deleted object may still be held elsewhere. It returns a TreeItem* or null, and every entry point returns early on null. I am choosing this over keeping a raw pointer and relying on the list to drop boxes first. Holding a shared_ptr would instead keep the user alive, which the new tests forbid.

While touching this, I am replacing the dynamic_cast with isUser() and a static_cast. I am also adding an updateTitle that the list can call after a rename. It formats the title through buttonText. The header needs a forward declaration of ManagedObject and <memory>. updateChildsState assumes a live group; its caller has already checked. Tests should pin down that deleting and saving an unheld user lets it expire, and that nothing touches it afterwards, ideally under ASan.